When a DX record field is read as a whole number, the parsing follows rules of its own rather than the integer rules the settings apply elsewhere. The same text can therefore be accepted in one place and rejected in another. Whole-number fields should parse exactly as settings integers do. An empty field should still count as 0.

ReadWholeNumber currently does its own parsing. It returns 0 for empty text and skips leading spaces. It accepts one optional '+' or '-' sign, and it rejects a sign with no digits after it. It then adds digits one at a time with an overflow guard against the long long maximum, and it rejects any non-digit, including trailing spaces. This is a second copy of integer parsing. It drifts from the rule the settings use, so the same field text can be read differently depending on the path. I would rather call geo::StrToInt, which probably already holds the settings' integer rule, than patch the local loop to match it.

The empty case stays local and still returns 0, and I'll add a comment saying so. The exact behaviour of StrToInt needs a look: leading spaces, a leading '+', overflow, and whether it returns an optional<long long>. I also need to check that IsDigit and the <limits> include still have other users here. Tests should cover empty text giving 0, signed values, leading spaces, junk characters, and overflow, all compared against the settings parser.